The scene mouse exposed to Lua always reads zero, because nothing maps the viewport mouse into the world through the camera. Scripts need the real world position under the cursor, plus the camera placed on its orbit in the orbiting navigation modes.

Right now the Viewport header holds limits and state but has no way to turn a viewport point into a world point or back. getSceneMouse therefore just pushes a zero Vec3, and its comment says so until the camera navigation arrives. I'm adding a navigation mode enum (free, fixed, mixed, glassball) and declaring screenToWorld, worldToScreen and updateCamera on Viewport. I'm also adding small inline helpers: orbits(), true for the mixed and glassball modes, and aspect(), which is height over width and 0 when width is 0 so nothing divides by zero. getSceneMouse can then pass viewportMouse through the current viewport's camera.

The edge cases belong in the declarations' contracts. Without a camera, screenToWorld leaves `out` untouched, so getSceneMouse still gets zero. A world point in the camera's plane gives infinities from worldToScreen rather than being special-cased. updateCamera runs only in the orbit modes and clamps radius and angles first. Tests should cover a round trip through screenToWorld and worldToScreen, the no-camera case, and the clamping.